When a plan window fires many recount jobs in quick succession while the main thread sits in the wait dialogs (for example while a report is being prepared), the plan figures can end up wrong, or the application may hang. The plan-window threads and the main thread do not reliably take the plan mutex and the count mutex in one consistent order. Under this kind of load the program must neither deadlock nor double-count. After everything settles, the per-row plan figures and the monthly totals must be exactly what one recount on a quiet plan would give.

The plan window hands its work to background threads through StartPlanTraad, with a job number. Job 3 is the recount, and 1, 2, 4 and 5 are other jobs. The counting itself runs in two stages: CountPlanTal on its own, then CountSkemaTal, CountTimoakTal and CountPlanTalMnd under TalMutex, taken with TagTalMutex and released with SlipTalMutex. Meanwhile the main thread, when it needs stable figures, calls VentPaaMutex on hPlanMutex and then on TalMutex. That call can show a wait dialog. PlanOpdaterVenter counts pending update requests and should return to zero once the jobs drain.

The risk I want to close is about ordering. If a worker can hold TalMutex and then reach for hPlanMutex, while the main thread holds or waits for hPlanMutex and then reaches for TalMutex, the two can block each other forever. A second risk is a recount that starts before an earlier one has cleared PlanTal and PlanTalMndTab. That would leave rows or monthly cells summed twice. I have not yet traced every path in the worker code, so the fix probably means the plan threads always take the plan mutex before the count mutex, and that each recount resets its tables before it adds to them. That needs a careful read of the thread body and of wherever PlanOpdaterVenter is changed.

I would rather settle one fixed lock order than add timeouts or try-lock loops. A timeout would hide a deadlock as a stall and could leave half-built tables. A single global lock would serialise the window even when no report is waiting. One order keeps the existing mutexes and makes the rule easy to check.

For the test I need a real but small data set, not a mocked one. So I build the "small" school with LavSkoleData into a temporary directory, run BehandlData, and assemble the plan for group 1 by hand. That means setting the period table, one row for each used grundrecord with ffpg_id 1, and the headings. The fixture sets the global hPlanMutex aside during setup and restores it in TearDown. TearDown also waits for the plan threads, stops the dialog script, frees the tables, resets PlanOpdaterVenter and deletes the directory, so later tests start clean.

The reference answer is one full recount on the quiet plan, taken as a snapshot of every PlanTab entry and every monthly cell. After taking it I clear the tables so the stressed run has to rebuild them. Then a starter thread fires 50 recount jobs, one every millisecond or so, mixing in the other job kinds on every fifth round. The main thread meanwhile keeps waiting on hPlanMutex and then TalMutex, in the order a report uses. The dialog script answers up to 400 wait dialogs with 0, so none of them blocks the run.

The test should pin down several things. Every wait returns 1. The whole run finishes well under a 60-second ceiling, which separates a deadlock from slowness. PlanOpdaterVenter ends at 0. The final snapshot of both the rows and the monthly cells equals the quiet one exactly. Comparing whole vectors of every field, including Kilde, Art and Ugedag, catches duplicated rows as well as wrong sums. One edge case is that PlanTalMndTab may be null, so the snapshot has to guard against that.